The emulated camera nodes do not check how a program unmaps their buffers. If an munmap touches a node's mapping with the wrong length or a mid-buffer address, or hits a buffer that was already unmapped, nothing notices. The device itself never learns that a mapping went away. Separately, the encoder accepts a user pointer into another node's buffer with little checking: any address inside a mapping passes, and a refusal carries no explanation. We want each of these misuses reported as a counted violation that names the buffer involved.

Today `is_mapping(addr)` only answers whether addr starts a node mapping. The unmap path probably uses it to decide whether to forget the entry, and it ignores `len` entirely. An unmap of a different length, one that lands inside a mapping, or a second unmap of the same address is treated as foreign or simply forgotten. I'm replacing it with `check_unmap(addr, len)`, which returns other, exact or mismatch. A mismatch counts as a violation and covers both a live mapping that is not matched exactly and an address in the recently retired list.

To catch a double unmap, unmapped entries have to survive for a while. I'm adding `retired_` with a `retired_count_` atomic so the fast path can skip the lock, the same way `map_count_` does now. `add_mapping` drops a retired entry when the kernel hands back the same address. Otherwise a fresh, legitimate mapping would be flagged.

Messages need a readable name, so `MapInfo` gains a `label` taken from `buffer_label(offset)`. That call happens before `mu_` is taken, so the device code never runs under the platform lock. `remove_mapping` also has to tell the device through `unmapped(offset)`.

`picture_lent` becomes `borrow`, which returns a `LendResult` and fills in a `Loan` for the encoder. I'm also tightening the rule: the address must be the start of the mapping, because a buffer is lent whole. Devices are asked without holding `mu_`.

Strict mode may end the program from any thread, so stats writing moves into `write_stats` and the new `end_strict`. I'll check the ledger's hook for this.

Tests should cover five cases:
- an exact unmap, which raises no violation;
- an unmap with a short length;
- an unmap whose address falls inside a mapping;
- a double unmap, which counts as a mismatch;
- remapping at a retired address, which raises nothing.